Parsing a float whose exponent has a very long run of digits misbehaves. The fast single-value scanner keeps multiplying the exponent into an int before deciding it is too long, so the int can overflow. Long exponents should go cleanly to the general path.

In scan_single, once the exponent's first digit is confirmed, the loop reads every following digit into the int `written`. Only after the loop does it check whether more than three digits were read and, if so, hand off to scan_single_general. With an input such as an "e" followed by dozens of digits, `written * 10` overflows a signed int, which is undefined behaviour, before the length check runs. The fallback decision is right, but it is made too late.

I want to cap the loop so it stops after three digits (`p - exponent_digits < 3`). Then, if the next character is still a digit, I fall back to the general scanner. This keeps the same split as before: up to three digits stay on the fast path, and four or more, including ones like "0001" with leading zeros, go to the general path. `written` can never go above 999. Tests should cover a three-digit exponent, a four-digit one, and a very long one, and check that each parses correctly with no overflow.